The three-phase meter frame code carries its own private CRC-16/MODBUS implementation, a pair of lookup tables built at compile time plus a small state type, while the rest of the library computes the same checksum elsewhere. Two copies of one algorithm can drift apart and double the code to review. The frame code should use the project's shared CRC-16/MODBUS routines. Framing behaviour must stay exactly as it is: the value frameCrc returns, and which trailing bytes findFrame accepts as a valid checksum, must not change for any input.

Right now the frame file builds two 256-entry tables in makeTables. crcHi holds the low byte of each reflected table entry, and crcLo holds the high byte. CrcState keeps the register split as hi and lo, both starting at 0xFF. Its add step indexes on hi xor the byte. If I map this onto the usual single-register form, where reg becomes (reg >> 8) xor table[(reg xor b) & 0xFF], then hi is the register's low byte and lo is its high byte. frameCrc returns (hi << 8) | lo, which is the byte-swapped register: its high byte is the first CRC byte on the wire. findFrame stores the same swapped value in crcAt and checks bytes[e] against crc >> 8 and bytes[e + 1] against the low byte.

I want this file to call the shared routines in foundation/crc.h. The lock-key code is moving to crcModbus there too, so there will be one definition. crcModbus probably returns the plain register, and kCrcModbusInitial with crcModbusUpdate give the same register one byte at a time. I still need to confirm that the initial value is 0xFFFF, the polynomial is the reflected 0xA001, and no final xor is applied, because everything below depends on it.

frameCrc keeps its current contract, with the first wire byte in the high half. So I swap the register once: (reg << 8) | (reg >> 8), narrowed to 16 bits. I could also swap inside findFrame to keep its comparison as it is, but that adds a swap for every prefix in the quadratic search, which runs up to kMaxSearch = 512 bytes. Instead I store the raw register in crcAt and flip the comparison, so bytes[e] is checked against the low byte and bytes[e + 1] against the high byte. I'll reword the crcAt comment to say it holds the register, so nobody reads it as the frameCrc form. Nothing else in findFrame changes: the per-start forward pass, the backward scan from end, the length == 1 status-byte filter, and the expectedLength handling stay as they are. The <array> include and the whole anonymous-namespace table code go away, and only kMaxSearch remains there.

Edge cases. An empty input to frameCrc should give 0xFFFF either way, since swapping 0xFFFF changes nothing. The truncating casts matter: reg << 8 goes through int, so the static_cast<uint16_t> must wrap the whole expression. crcModbus's count parameter type needs a look, because the lock-key caller passes std::strlen's size_t. I should also grep for other callers of frameCrc that may depend on its byte order; they keep working only if the swap is right.

Tests should pin down a known CRC-16/MODBUS vector through frameCrc, with the first wire byte in the high half. They should also check a round trip: build a frame, append the frameCrc high byte then the low byte, and findFrame must report kFound with the right start and length. A frame whose two CRC bytes are swapped must not be found. The existing findFrame cases, including garbage before the address and one-byte status replies, should pass unchanged.